On Windows, the serial port list shows bare port names with no description, manufacturer, USB vendor/product ID or serial number, unlike on other systems. Users with several USB-serial adapters cannot tell which COM port is which device. Windows should fill in these details too.

Today list_adapter_details returns the machine's serial ports with their details, but the Windows path probably has little beyond the name; the non-Windows path uses QSerialPortInfo. To get more on Windows I plan to enumerate the Ports device class through SetupAPI, read each device's PortName from its device registry key, and take the friendly name (or device description) and manufacturer from its properties. The USB identity is not a property of its own, so I take it from the device instance ID. That parsing is pure, so I declare usb_ids_from_instance_id in the header where tests can call it, next to merge_port_names.

The instance ID comes in more than one form. USB IDs look like USB\VID_xxxx&PID_xxxx\serial. FTDI's driver uses FTDIBUS\VID_xxxx+PID_xxxx+serial\0000. When the third part holds '&', Windows made it up, and it is not a serial number. Composite interfaces (&MI_) carry no serial either. Non-USB IDs such as ACPI ones leave both fields empty. vid_pid is lower-cased as "vid:pid". Tests should pin down each of these cases.